Page fetching has too few limits. A page that keeps sending data is read without bound, and one that trickles a byte at a time never stalls, so a fetch can grow without end or run for as long as the server likes. A server that is slow to answer is not clearly governed by the stall limit rather than the connect time-out. Callers cannot tell why a fetch failed. Addresses with spaces or Chinese characters are probably not sent the way a browser sends them. I want fetches bounded in size and total time by default, with the failure reason reported, and addresses encoded as a browser encodes them.

Today `platform::http_get` takes an `HttpLimits` with a connect time-out and a stall time, and raises `HttpError` when a fetch fails. The tests for it cover a server that never answers, the protocol rules, and a refused address. The refused address comes from a local `RefusingAddress` helper that opens raw sockets. The download-queue tests have their own, more capable `LoopbackSocket` doing nearly the same thing. Nothing in these tests checks body size, total time, why a fetch failed, or how the address goes out on the wire.

The risk is a hostile or broken server. An endless body fills memory. A trickle of one byte every 100 ms resets the stall timer forever. The fix belongs in the limits themselves. `HttpLimits` gains `max_body_bytes` and `total_seconds`, and the defaults a caller gets by naming nothing must already cap the body. `HttpError` has to carry a `FetchFailure` (at least `stalled`, `too_large` and `too_long`), because the download queue should report a reason and not just a missing body. That is also why `PageDownloads` moves to a `DownloadResult` and accepts limits.

For the size limit, the edge I care about is exact. A body of exactly one MiB under a one-MiB limit must arrive whole, and one byte more must raise `too_large`. Both a plain body with a known length and a chunked one must behave that way, since the length is known up front in one case and only while streaming in the other. The sample service needs `large/N`, `large-chunked/N` and `endless` routes. `long_post_bytes` gives the expected content so the test can compare bytes, not just lengths. An endless page fetched with default limits must also end in `too_large`.

For time, I pin each limit apart from the others. For a hung page with a 20-second connect time-out and a 2-second stall limit, the failure must be `stalled` after at least 1500 ms and well under 15 s. That shows the stall limit ended it, not the connect time-out. A trickle route with a 2-second total limit must end in `too_long` within the same bounds. The reverse case matters as much. A server that sleeps 3 s before answering, fetched with a 1-second connect time-out and a 20-second stall limit, must still return "late". That pins the connect time-out to connection setup and not the wait for the first byte. A small `LoopbackServer` is enough there. The hang test also stops just expecting some `HttpError` and checks the kind.

Addresses must go out as a browser sends them. Spaces become `%20`, Chinese characters become percent-encoded UTF-8, and the `#top` fragment is never sent. The sample service needs a request log that the test can read back through `/_sample/requests`, which is why that path ends the expected log.

I move `LoopbackSocket` into the shared loopback support header and use it with `false` for the refused-address case, so the raw socket code lives in one place. Its URL is UTF-8, so it needs `utf8_to_utf16` before `FetchPageText`. The GBK decoding test goes from this file. I still need to confirm that its coverage lives on elsewhere. The GUI tests that lean on slow pages also need their delays checked against the new time limits.